The test helper that reports sample copies which no preset names can be fooled. It treats a copy as named whenever its base name appears anywhere in the combined text of every kit file under the roots. So "Hit 1" passes because some kit mentions "Hit 12", and a copy passes when a kit names a different file with the same name elsewhere. Tests where two runs write same-named samples into shared folders need this check to be exact. A copy should count as named only when some preset's reference resolves to that very file on disk.

Right now `copiesNamedByNoKit` walks every root, which means the live folders plus the MPC output's parent. It collects audio copies by extension and appends the text of every preset file it finds into one `kitTexts` string. Then it calls a copy named if `kitTexts.contains` its file name without extension. That is a substring test with no path in it. A prefix like "Hit 1" inside "Hit 12" matches. So does any kit anywhere that mentions the same base name. With two runs writing same-named "Hit N.wav" samples into shared folders, this check passes when it shouldn't.

What I want instead is to resolve references properly. `KitReferences` already reads presets: it has `missingSamples`, and the helper probably should also use `presetsBelow (roots)` and `samplesNamedBy (preset)` to give the files each preset actually points at. Comparing those against the found copies by full path would still break on different spellings of the same file, such as relative segments or symlinked folders. So I'll compare by the disk's identity, `stat`'s device and inode pair, and gather every referenced sample's identity into a set. `stat` follows links, so a link that reaches a named file counts as that file, which is the behaviour I want.

Edge cases. A reference that doesn't stat simply adds nothing. A found copy that can't be stat'ed, for example a dangling link, is reported as unnamed rather than quietly accepted. If `samplesNamedBy` returns nothing for a preset it can't parse, that preset names nothing. That could flag copies as unnamed, but that errs in the loud direction. Dot-files are still skipped, and the audio extension list stays as it is. The old `kitText` helper and the MPC comment about extensionless names won't be needed here any more. Whether `kitText` still has other users needs a look.

For tests, the shared-folder fixture with two runs of same-named samples is the case that matters. Each run's samples have different frame counts, so the check can tell whose copy is whose. That test should confirm no copy is left unnamed when every kit references its own files. The kit-commit cases where a rename fails after the copy went in place should still count exactly the unnamed copies they expect, none in one and one in the other.